Sending a group from the lamp sender blocks the caller until the whole group has flashed and sounded. Windows freeze meanwhile, and the tests can only measure flash lengths against a real clock with loose margins. The sender should start a group and return at once. It should refuse a second group while one is going, and report afterwards whether the group went out whole or was cut short, either by other Morse or by a stop. It should also allow letters spaced as at a slower speed while the elements keep the sending speed. Timings should be checkable to the millisecond.

Today `send()` on the `LampSender` runs the whole group before it returns, and its boolean result says whether the group went whole. The tests time the lamp edges with a `QElapsedTimer` against the wall clock. They tolerate 3 ms early and 200 ms late because a busy machine makes timers late. After `stop()`, a later `send()` simply returns false and plays nothing. This style only works while sending is synchronous. Once the sender hands its elements to the shared Morse engine and returns, nothing is left to time in the caller, and the real clock would make the tests slow and flaky.

So the sender becomes asynchronous. `send()` returns true when it accepts a group and false when a group is already under way. The outcome comes later through a `sent(bool whole)` signal. I could instead keep the blocking call and spin an event loop inside it, which is close to what the code does now. But that keeps the re-entrancy problems and still ties the tests to real time. The tests therefore switch to the virtual clock from the test support. `initTestCase` calls `useVirtualTime()`, a local `now()` reads `MorseEngine::shared().timer().now()`, and `RecordingPlayer` is given that clock. `runMorse()` then drives the engine until it is idle. With time virtual, both tolerances drop to 1 ms.

In the light-only timeline I want to pin down three things. `sent` must not have fired by the time `send()` returns. After `runMorse()` it must fire exactly once with true. The first lamp edge must fall at the very instant the group was started, so there is no hidden lead-in delay. The sound test only needs a `runMorse()` before it counts flashes and waves.

The cut-short test changes most. A second `send()` straight after the first must return false, because only one group runs at a time. After running, `sent` reports false once and the other sounder's dit has played, leaving 3 waves as before. Sent again, the group goes whole, `sent` records true, and the wave count rises by 12. The old check that a stopped sender refuses `send()` no longer fits the new model. Instead I stop the sender from inside the player's `during` callback, in the first element. The group must go no further, `sent` must add false, and exactly one more wave, 16 in all, must have been played. This covers the stop-mid-group edge case, which the synchronous version could not express.

The new feature is letter spacing: letters spaced as if sent at a slower speed while the dits keep the faster length. I check it with "EE" sent at 20 with spacing 5. Each dit must stay 60 ms. The gap between the letters must come out at 1601 ms. Here is how that figure arises. A PARIS word takes 12 s at 5 wpm. Its elements and intra-letter gaps are 31 dits at 20, which is 1.86 s. The remaining 10.14 s spread over 19 dits of letter and word gaps, and a letter gap is 3 of those. The assertion prints the measured gap on failure, because a rounding slip there would otherwise be hard to read.

Everything that calls `send()` and relies on it blocking has to change with it. The timing benchmark probably has to chain each group off the previous one's completion rather than loop over them. The other widget tests that sound Morse need a `runMorse()` before checking what was played. The window wiring deserves its own test under virtual time, covering sounding after settings changes and after a close-and-reopen. Any window code that read the old boolean result of `send()` still needs a look.